Tests built on the UsbLab fixture cannot tell which context number the simulated-USB record assigned to the fixture's own libusb context. Without that number they cannot match record lines to their context. Each test should be able to read that number. Setup should fail clearly if libusb_init writes no record entry.

Right now SetUp checks that the LD_PRELOAD double is loaded, points the bus at this process, and calls libusb_init on ctx_. Nothing captures how the double labels that context in the record. The double seems to write an "INIT <n>" line for each init. So the number I want is the one in the last such line right after the fixture's own init. I read it from bus_.recordLines() once, store it in ctxNumber_, and expose it through contextNumber(). I take the last match, not the first, because earlier inits in the same record probably would leave their own lines.

I put the parsing in a free function, lastInit, declared in the header, so a test can run it on any list of lines. It uses a prefix match on "INIT " and atoi on the rest. It returns 0 when no line matches. SetUp then asserts the number is greater than 0 and names recordPath() in the failure message. A test should pin down an empty list, lines with other prefixes, and several INIT lines, where the last must win.